CoreEndpoint, which describes the live core, is defined inside the supervisor's shared-state header. Any code that only needs to know how to reach the core has to pull in channels, one-shots and locking utilities along with it. That endpoint description should be usable on its own.

Today CoreEndpoint sits next to CoreStatus in this header. It holds the control token, an optional loopback TCP port, an optional Unix socket path, the pid and the start_time taken from /proc/<pid>/stat field 22. The header also includes the async channel, one-shot and locked utilities. A client, probe or serializer that only wants to address the core therefore depends on all of the supervisor plumbing. I plan to move the struct unchanged into its own core/endpoint.hpp and include that here, so existing users of this header keep compiling without edits. I'm moving it rather than adding a forward declaration because callers need the full type to read its fields.

The comment saying the control token is secret and never goes to a log or a page has to move with the struct. The new header needs its own includes for string, optional, cstdint, filesystem and sys/types (for pid_t). After the move, this header may no longer need some of its own includes; I should check that. Other files that only want the endpoint can then include the new header directly. A test worth keeping is one that compiles a file including only the new header and builds a CoreEndpoint, so the header is shown to be self-contained.